Backups and restores report success even when a folder sync fails. Creating an archive renames it into place and then syncs the folder without checking the result. Restoring does the same at several steps: the staged files, the journal and work folder, the restore mark, the moved-aside old files, and the final renames. A disk that refuses a sync can therefore yield an "ok" backup or restore that a power cut later erases or half-undoes. A sync that fails should fail the operation with its error, and a restore should be undone rather than reported as done.

Every call to `syncFolder` in `createArchive`, `writeOwnMark` and `extractArchive` ignores its result. In `createArchive` the temp file is renamed over the archive, the parent folder (or "." when there is none) is synced, and the result is returned regardless. `writeOwnMark` closes the mark and syncs the folder after it has decided the mark is good. `extractArchive` syncs `work / "new"` after staging, then `work` and `folder` after writing the journal, then `work / "old"` after moving the old files aside, and finally `folder` and `work / "new"` after the renames. Then it calls `removeWorkFolder`. A failed sync at any of these points leaves an operation that is reported as done but whose names may not be durable.

For `createArchive` the fix is direct: check the sync and fail with `Code::WriteFailed`, recording `errno` in `lastError`. The catch is that the rename has already happened, so the archive is no longer "as it was". I want the header comment to say this rather than try to restore the old archive. The new archive is complete; only its durability is in doubt. In `writeOwnMark` I fold the folder sync into the `ok` path, so a failed sync sets `err` and unlinks the mark like any other write failure. Nothing has been swapped yet when the mark is written, so `abandon` remains the right response there. The same holds for the staging sync and the journal syncs, which also go through `abandon` with `writeErrorCode(err)`.

Once the old files start moving, a failure has to go through `giveUp`, which undoes the swap. The sync of `work / "old"` and the final syncs of `folder` and `work / "new"` return `giveUp(errno, {})`. There is no single member to blame, so `giveUp`'s message needs to say "the members" when the name is empty.

The hard part is the end. The restore only stands once the journal's removal is on disk, because until then a power cut lets the next clean-up undo it. So I unlink the journal explicitly and sync `work` before `removeWorkFolder`. If either step fails, I cannot tell whether the removal reached the disk. I write the journal back if it is absent, using `O_EXCL`, `fsync` and a sync of `work`, all best effort, and then give up. However, `undoSwap` currently reads the journal from disk, which may just have been unlinked. So I give it an optional pointer to the journal as this process built it. To make that possible, the `journal` vector has to move out of its inner scope. When the pointer is null, `undoSwap` reads and parses the file as before, so the later clean-up path is unchanged.

I considered the alternative of leaving the swap in place and reporting a warning. The doc comments already promise that a failure leaves the old files. Undoing keeps that promise, and reporting as done something a power cut may revert would break it.

For tests, the power-cut harness can fail one call at a time by index in the archive folder. For `createArchive`, each failing call, including the folder sync after the rename, should give a non-ok status and `systemError` of `EIO`. The loop runs until no injected failure occurs, and it should reach past the third call, which shows the sync is among the calls counted. The same kind of sweep is probably worth running over `extractArchive`: the folder should end up either fully restored or exactly as before, with the mark gone on undo.